The HTTP client tests wait up to fixed times in milliseconds for replies from the local test server. These waits do not follow the slowness that the test run is configured for. On a loaded or slow machine, or when the suite runs with a slowness factor, a wait can end before the reply arrives, and a correct client then fails its test. Every wait in this test for a reply or signal should stretch by the same configured slowness the rest of the suite honours. On a quiet machine the waits should stay as long as they are now.

Today each wait in these HTTP client tests is a bare 20000 ms. That covers the QTRY_COMPARE_WITH_TIMEOUT in getReplies that waits for the last "body" entry, the QSignalSpy::wait calls on readyRead in postSendsItsBody, lateReplyAfterTimeOutIsIgnored and onlyHttpAddressesAndOneRequestAtATime, and the QTRY wait for two replies in the late-reply test. The rest of the suite is moving to a shared Waits helper. With that helper, ctest's limit and each test's own waits read one slowness setting, TW_TEST_SLOWNESS. If this file keeps plain numbers, a slowed run can let ctest wait longer while a single wait here still gives up at 20000 ms. The test would then fail with no fault in the client.

I will include Waits.h and wrap each of those waits in Waits::ms(...), keeping the same base numbers. The other test files already wrap waits this way, so I am following that pattern. Raising the numbers by hand would only move the problem and would not follow the configured slowness. A per-file constant would drift from the shared rule.

Not every number in this file is a wait. client.setTimeoutMs(20000) sets the client's own request timeout, which is part of what the late-reply test checks, so it stays as it is. The same goes for the timeout that makes "/slow" time out first. QTest::qWait(1800) is the pause that gives the slow answer time to arrive so the test can show it is ignored. It is tied to how slowly the server answers "/slow", not to how patient the harness is, so I leave it alone as well. Whether it should scale too still needs a look together with the server fixture.

There is no new test for this file. The registration test is being extended to check that the slowness reaches ctest's limit and the waits. Here I only need every existing case to still pass with the slowness set to 1, since the base numbers are unchanged. Each ready-reply wait still ends as soon as its signal fires, so a quiet machine sees no slowdown.